The headers and sources follow no single layout. Some comment lines run past the project's line width, include order is inconsistent, and access specifiers and brace placement vary between files. Bring them all into one consistent layout so reviews show real changes instead of formatting noise. Behaviour must not change.

The header comment in the view header runs past the line width that the other files are moving to. Its includes list NSObject.h before NSGeometry.h, which is not alphabetical. The public, protected and private labels sit flush with the class keyword. Across the project, function bodies also open their brace on the next line, and long conditions and lambda signatures overflow. Nothing is broken in behaviour, but hand-applied styles drift from file to file. I would rather apply one formatter configuration across the tree than fix files by hand.

The style I am settling on wraps long comments at the column limit, sorts includes, indents access specifiers by two spaces, and keeps opening braces on the function line. Because this is purely mechanical, the check that matters is that everything still builds and the existing tests behave as before.